Creating a new password store interactively gets as far as choosing a template and naming the store, and then it stops. Instead of opening the store, it shows a "Not available yet" notice, because the view for records did not exist. That view now exists, so the new store should open straight into its layout. It should first ask for the name of its first entry and then show that entry's form with the template's labels. This way a user who has just made a store can begin filling it in right away. The test for this flow should show that.

The interactive creation test, InteractiveCreationChoosesDescribesAndHandsTheStoreToTheRecordView, walks through the dialogs. It escapes dDef, picks a template, and types "Meine Logins" into NAME. After that it expects the nAvl form and presses enter past it. At the end it checks that the repository contains the "Not available yet" text. The notice was a placeholder that stood in for the record view. Now that stores open in their layouts, the test describes behaviour that should no longer happen.

I'm renaming the test to say that it opens the store in its layout. The step after the naming dialog should now see RenI, the dialog that asks for the first entry's name. I focus its NAME object, select the existing text with GUI_ControlSetValue(name, 3), type "Bank" and press enter. The next form should be PASS, the layout form named in the header's #FM#PASS. Its Lab1 label has to read "URL", which matches #L1#URL in the header. This pins down that the template's labels really reach the form. Clicking OKAY closes it. After SAFE_StoreCreate returns 0, the header-prefix check and the lastStore preference check stay. I drop the repo_has("Not available yet") check and add a check that the store has exactly one entry. That shows the entry named through RenI and closed with OKAY is saved, not thrown away.

The layout generation that builds these forms is changing as well: the bottom margin, optional scroll bars, scroll buttons that hide when the field is short, and a memo that honours editability. None of that changes what this test looks at, beyond needing the PASS form to come up with its labels. The creation path itself still needs a look, to confirm that it calls the record view instead of the notice.